The surname edit accepts any text, and whatever is typed replaces the stored surname. That includes punctuation, emoji, non-surname characters and very long strings. Only a surname the dictionary actually knows should be accepted. That means one character the dictionary marks as a surname, or a two-character compound surname. Anything else should be refused with a clear message to the parent, so that bad input never reaches the stored data.

Today this file can find and look up surnames in tWord, but nothing answers the plain yes-or-no question of whether a text is a known surname. The caller needs that check before it stores anything. I'll count characters with toUcs4 rather than QString length, so that an emoji made of surrogate pairs counts as one character. A single character is accepted only when tWord holds it with fnORln set to '1'. Two characters are checked against tCompoundSurname. Any other length is refused, which covers empty text and the 500-times repeated 张.

I can't assume the layout of tCompoundSurname. So I read pragma_table_info and prefer a column named Word (compared case-insensitively), else the first column. If the table is missing, I fall back to requiring that tWord holds both characters. That fallback is looser, but it keeps older dictionaries usable. The column name goes into the SQL quoted with double quotes, and every value is bound as a parameter, so quotes, percent signs and backslashes are just text.

The header needs the declaration and a message for refusals, and the caller must run the check first. Tests should cover quotes, semicolons, %, \, emoji, 明, 死, 欧阳明, 欧x and the long string, each expecting the refusal message and no change to the stored surname.